Opening a take trusts the frame count in the file's header. A damaged FLAC, or one whose header lies, can make the app reserve memory for a length the file does not have, or mishandle a shorter one. Reading should follow what is actually in the file and refuse overly long takes, and tests must be able to create such lying files to check this.

The test helpers can only produce honest files today. writeSound hands the PCM to libsndfile, which fills in the FLAC STREAMINFO block itself, and libsndfile gives no way to set the total frame count there. So to make a file that claims a different length, I write a normal 16-bit FLAC with writeSound, then reopen it and edit the header bytes in place. I check that the file starts with "fLaC" and that the first metadata block is type 0, STREAMINFO, so I can assume its 34 bytes begin at offset 8. The total of frames is 36 bits. It starts in the low nibble of byte 13, and I keep that byte's high nibble, which belongs to the bits-per-sample field. The other 32 bits go big-endian into bytes 14 to 17. Values above 2^36 − 1 do not fit, so I mask them and say so in the header comment.

This goes with the reader change. It reads in blocks of 4096 frames and stops at kMaxTakeSeconds instead of sizing a buffer from info.frames. Tests should pin down several cases. A header that claims far more frames than the file has should give exactly the real samples. A header that claims fewer should still give every real sample. A take that is really longer than the limit should fail with the error message. Making showMessage public is probably there for tests as well.